In the test catalogue dialog, the edit boxes and the list's selection mark can point at different rows. This happens after Add, after Remove and after a Test All run, so a later Update or Remove can hit a row other than the one the boxes show. The program should be able to set the mark itself so that the boxes and the mark always name the same row.

The list wrapper passes only reads of the mark to the backend, through GetSelectionMark. There is no call that moves it, so the mark changes only when the user selects a row. The dialog can therefore load a row into the boxes, for example during RunAllTests or after AddEntry, while the mark stays where the user last clicked. I'll add a pure virtual on the list backend interface and a forwarding wrapper method that does nothing when there is no backend, the same as the other forwards. The mark should behave like a user's click but without the click's notification. Firing m_onClick would reload the boxes and recurse into the dialog's own handlers.

Every backend now has to implement it. The wx list routes it to a new MarkRow. The other wrapper forwards it. The test fake validates the row, and -1 or a row that does not exist means no mark. Tests should pin down three things: Add marks row 0, a run leaves the mark on the last row it showed, and Remove marks the row that takes the removed one's place, or clears the mark and the boxes after the last row.